Replaying a recorded macro that loads a file, opens the replace window and then saves should carry on past the replace step. Today I expect playback to stall once the modeless replace window appears. The save dialog should come up while the replace window stays open, so macros that mix replace with other edits keep working.

The macro for this case is three "Edit.Menu" entries with codes 1, 13 and 3. Going by the test's comment, those are open, replace and save. Playback probably treats the replace window like a modal step and waits for it to close before moving on. Because the window is modeless, nothing ever closes it during playback, so the save entry is never reached. The replace window should be shown and playback should go straight on. Making playback wait on a signal or exec loop would be the wrong model for a window the user is meant to keep open, so I won't do that. The playback code in the main form still needs a look to confirm where it blocks.

The test writes MACRO.DAT with CRLF-terminated lines into the harness home and triggers MnuRunMacro. It then checks three things. The prompter consumed exactly one open preset and exactly one save preset, which shows playback got past the replace step. A HenkanFrm child is still visible. Its title is "置換".